Once a surface's texture has been handed to the renderer, the view still keeps the full unpacked pixels in memory, even though nothing reads them until the next edit. With large textures this wastes a lot of memory. The view should let the geometry keep a compressed copy in the background, without stalling the UI thread and without changing what the user sees.

Right now StartSurfaceCompletion only starts the geometry's deferred completion on mpkExecutor. The view never asks the geometry to give up its raw texture pixels, so they stay resident. The geometry now offers StartPackingTexture, which deflates the texture on the executor. It needs a poster that runs the final swap on the thread that reads the surface and deletes the geometry. In this view that thread is the wx main thread, so I pass a lambda that forwards to wxTheApp->CallAfter. I add a StartTexturePacking method with the same guards as completion: a document, a surface geometry and at least one actor. It also skips packing when IsRenderingToMemory is true, because in that case the drawing probably does not hold its own copy of the texture.

In StartSurfaceCompletion I call PackTexture first. If a packed copy is already Ready, the pixels are dropped before completion allocates its lists. Otherwise PackTexture returns false and does nothing.

Callers of StartTexturePacking still need checking. Tests should cover four things: a write through the writable GetSurface before the posted call runs leaves the pixels unpacked, deleting the geometry before the posted call runs is harmless, a second start does nothing, and no packing happens when rendering to memory.